The apparatus canvas gesture state is one flat bag of fields. It mixes the wire tool's in-progress wire, the carried multimeter probe, the note being edited and everything the select tool holds during a drag, so it is hard to see which fields belong together or how to let go of a tool's state in one step. I want each tool's state grouped on its own, with a single clear way to drop it. The wire-following tests also need to keep pinning down the same behaviour under the new grouping: loose wires moving whole, probes lifted once, and copies repointed or cleared.

Today `ApparatusGesture` carries flat fields such as `held_wire`, `held_wire_end`, `held_wire_point`, `held_wires_from`, `held_wires_to`, `held_wires_loose`, `drag_first_move`, `wire_in_progress`, `wire_start_terminal`, `carried_probe` and `annotation_editing`. Cancelling a wire or a pending operation means clearing several of these by hand, and the same lines are copied between the right-press handler and `cancel_pending_apparatus_canvas_operation`. Nothing in the type says which fields go together, so a reader has to infer that `drag_first_move` belongs to the select tool's drag of a terminal.

I am splitting the state into per-tool structs. The wire tool's drawing gets `active`, `points`, `start` and a `drop()`. The carried probe gets its own small struct with `drop()`. Whatever the select tool holds from press to release goes into one held-item struct. That struct takes the wire index, wire end, wire point, bent flag, the three copy lists and the first-move flag, renamed `first_move`. The note editing flag moves under `note`. I prefer this to a single `reset()` on the whole gesture. That would be too coarse, because `held.wire` deliberately outlives its gesture for the next select press, and the probe and the wire drawing are let go at different moments.

The logic itself stays as it is. `rebuild_probe_wires` still repoints every copy list and the held wire, and clears the wire end when the wire goes. `shift_attached_wire_points` still moves loose copies whole and stretches from-copies and to-copies from opposite ends. `update_probe_wires_for_moved_terminal` still lifts probes only when `first_move` is 1 and a multimeter exists, then zeroes the flag. `follow_moved_test_stand_clips` still clears all three lists at the end, so no later move restarts from stale copies. Only the field paths change in these functions.

Other code has to change too. The event handlers now read `g.held.*`, `g.wire.active` and `g.note.editing`. Cancelling a drawn wire goes through a shared helper, `cancel_wire_drawing`, instead of the duplicated clear-and-refresh lines. The carried probe is let go with `g.probe.drop()`. The freeze-button path goes through `c.commit(Change::view_only())` rather than calling redraw directly. The rest of the project probably still names the old fields in places, so I need to search for every `held_wire`, `drag_first_move`, `wire_in_progress`, `carried_probe` and `annotation_editing` use and fix each one.

One edge case needs care in the repointing. A copy can name a wire that the rebuild removes, or an index out of range, such as 7 with only two wires. The repoint lambda maps such an index to 0, so the copy moves nothing. The held wire set to 0 must also clear `wire_end`. Within one drag, the second move must start again from the press-time copies, not compound on top of the first.

In the tests, only the field paths change. They should still pin down these behaviours. Two successive shifts land relative to the copies. The red probe's wire is lifted once and the held wire is repointed from 5 to 2. `first_move` ends at 0. A vanished or out-of-range copy repoints to 0 and leaves the surviving wire's points at {0,0},{9,9}. After both stand clips move, all three copy lists are empty.